From a distance the 3D view still draws every piece of track, pier, helix, scenery item and tunnel hill with the same meshes it uses up close, or at best with plain track bands. Far away, most of those triangles cover less than a pixel, so large layouts spend their frame time on detail nobody can see. I want each of these things to also have a coarse version that stays within a small far tolerance of the real shape. The view can then draw that version wherever a pixel is wider than the difference, and stay fluid on big layouts without a visible change.

Today the scene builder fills `pieceMeshes`, `plainPieceMeshes`, `sceneryMeshes`, `pierMesh`, `helixMeshes` and `hillMeshes`, one mesh per part type, through `ensureMesh`. Cells then gather placed copies into `plainTrack` and `fixed`. The view picks full or plain track by distance, but plain is the floor. A pier, a helix or a tunnel hill has only one mesh, at full resolution. I want a far tier next to each of them, built once per type like the others, so the cells and the canvas can draw it past `farReach`.

For track pieces the piece builder presumably already takes a detail level, so I ask `buildPieceMesh` for `TrackDetail::Far` into `farPieceMeshes`, beside the plain one. For the helix and scenery meshes I have no parametric shape to rebuild, so I reuse the mesh I just made and pass it through `simplified`, keying the result to the same type. The pier is a single shared mesh, stretched to each height when it is placed. Simplifying after a stretch could push a point past the tolerance, but the pier's points sit only at its foot and its top. So `simplified(pierMesh)` made once at the unit height keeps the bound for every stretch, and I build `farPierMesh` in the same branch that fills `pierMesh`.

The hill is the one where I would rather build than simplify. It is a sweep of half rings along the band, and a generic simplifier probably cannot thin a smooth sweep as well as simply sampling it less. So `buildHillMesh` takes a far flag. Along the track it uses `arcSegmentsWithin(radius, angle, kFarTolerance)` on a curve and one step on a straight, where two end rings are exact. Across the track it uses fewer ring points. With 9 points the half circle is cut into 22.5 degree chords, and the worst gap, 90 (1 − cos 11.25°), stays under 2 mm at the 90 mm crown. The 60 mm sides stray less. The ring normals are still the analytic ones, so the shading across the hill survives the coarser ring. `addHillRing` takes the point count, and the index loop uses it in place of `kHillPoints`.

The counters need care. Far helix and far hill meshes count into the same running totals as their full siblings, and far pieces into the plain pieces' throwaway counter. For scenery I use a throwaway counter, so `meshesBuilt` keeps meaning what it did. The budget still takes the full mesh's triangle count, because near the camera the full mesh is what gets drawn, and a far mesh never has more triangles than that. An empty hill mesh for a piece without bands stays empty in both tiers, and the `!mesh.empty()` check still guards the instance.

Beyond this file, `Scene3D` needs the four far maps and the far pier mesh, and `clear()` has to empty them, or a reload would keep far meshes of types that have changed. `SceneCell` gains `farTrack` and `farFixed`, filled next to `plainTrack` and `fixed` and carried over when a cell's content is unchanged. The canvas needs far display lists, kept and dropped by the same rules as the others. `TrackDetailRange` needs `farReach`, plus a scale argument so that scenery drawn larger switches to its far mesh only further away.

A test should check that a straight piece's far hill has two rings of nine points, and that a curve gets as many rings as `arcSegmentsWithin` gives plus one. It should also check that every part, helix, scenery type and the pier get a far mesh no larger than the full one and within the tolerance of it, and that `clear()` leaves every far map and the far pier mesh empty.